The log generator can only produce one shape of log. How often downloads are added, resumed, restarted, finished or interleaved with noise, how many run at once, and where four-digit years appear are all fixed. Testing a log reader against other mixes, such as mostly resumes, heavy re-downloads or several year-format switches, means editing the generator. Users should be able to pick a named set of odds on the command line and list the available ones. Running without a choice must still produce exactly the same bytes as today for every seed and line count, because existing reference logs depend on it.

Today every odd is a literal in the generator. In `step` an undated line has `chance(0.004)`, the wanted number of active downloads is `1 + below(5)`, an add has 45, and idle noise has 12. In `addDownload` a re-download has 9 and a common file name has 5. An unstarted download makes noise at 35. Once a download is started, a roll below 1000 is split at 150, 230, 265, 640 and 975 into resumed, mirror swap, could-not-resume, noise and finished. `LogWriter::wideStretch` puts four-digit years between 45% and 55% of the lines. None of this can change without a rebuild.

I'll gather these values into a profile that can be chosen by name and pass it to `Generator`, which reads each odd from it. The started-download branch is the awkward part. I could keep the absolute thresholds, but giving each outcome its own width and adding them up as the branches run is easier to write per profile, and it cannot produce thresholds out of order. The default widths then have to add up to exactly the old boundaries. The four-digit years become a list of stretches handed to `LogWriter`, so one profile can have several stretches or none, and the default holds just 45–55. The `d.steps > 40` forced finish stays as it is.

The hard constraint is byte-for-byte compatibility for the default. Every random draw has to happen in the same order with the same arguments as now: the same `chance` values, `below(5)` for the active count, and the same 1000-wide roll. The short-circuit order matters too, so `active_.size() < wanted` still has to be tested before the add chance is drawn. Splitting the old noise routine into an idle-noise path and a shared noise routine has to keep its draws the same for the default. On the command line, the default profile is chosen before parsing. `--profile list` prints every name and summary to stdout and exits 0. An unknown name prints an error, then the usage text to stderr, and returns 2. The usage text now lists the profiles as well.

Tests should compare default output, both with no flag and with an explicit `--profile default`, against logs saved from the current build for several seeds and sizes, including small line counts where the 45–55 stretch bounds round. They should also check the list output and the exit code for an unknown name, and that a non-default profile gives the same output for the same seed every time.